After an edit that changes the design's totals, the free critical-slot count can come out wrong. Recalculating the totals can resize the targeting computer, so it takes or gives back slots, but the free slots get counted before that has settled. The count then disagrees with the grids until some later edit happens to fix it.

When an edit scope closes, the free slots should be counted once and last, after the weapon lists and totals have finished changing. The constructor's initializer list and the title loop should also be brought to the project's current formatting.

When an edit scope closes, CloseEditScope repaints the changed grids and then loops while pending.Due() holds. Each pass flushes the weapon lists, copies the totals, recalc and freeSlots flags, and clears all three. It then calls RecalculateTotals(recalc) if totals was set, and only otherwise calls book_.CountFreeSlots(). The comment says the totals count the free slots themselves. That makes the order fixed: when totals and freeSlots are both pending, the free-slot work happens inside or alongside the totals pass and is then forgotten.

That ordering is the bug. RecalculateTotals can change the targeting computer, which takes or releases slots. Any free-slot figure produced before or during that step can be stale by the time the totals are done. Because freeSlots was cleared in the same pass, nothing counts again unless something re-raises the flag.

The fix is to stop treating the two flags as one snapshot. If totals is pending, I clear only totals and recalc, run RecalculateTotals(recalc), and continue the loop. Continuing flushes the weapon lists again and picks up anything the totals raised. freeSlots stays pending through this. It is handled only on a pass where no totals are pending: clear it, then call CountFreeSlots once. The loop still ends when Due() reports nothing left, and RepaintChangedGrids runs afterwards as before.

I prefer this to keeping the snapshot and just swapping the order within one pass. If RecalculateTotals re-raises totals or dirties the weapon lists, a single-pass order would still count too early. The loop's "continue" makes counting truly last.

There are some edge cases to check. If RecalculateTotals itself still counts free slots, an edit that sets both flags now counts twice. That is harmless for correctness but wasteful, and I still need to look at whether that internal count should go. The opposite case is an edit that sets only totals while the targeting computer moves slots. Free slots then need to be re-counted, so I must confirm that the targeting-computer path marks freeSlots pending or that the totals still count them. The loop must also terminate. If RecalculateTotals kept re-raising totals every time it would spin forever, though the old code had the same exposure.

The rest is formatting only: the constructor's long initializer list is reflowed to one argument per line where it overflows, except chassis_, which takes two per line, and the grid-title loop is joined onto one line. There is no behaviour change there. A test should perform an edit that makes the targeting computer grow or shrink within one edit scope. After the scope closes, the displayed free-slot count should match the actual empty slots. A second case should confirm that an edit touching only free slots, with no totals pending, still gets counted.